Running tessary --git-setup today registers only a textconv diff and an automatic merge driver for levelsets. When a merge leaves conflicts, there is no easy way to go through them by hand in the editor. `git mergetool --tool=quarnix` should open each conflicted levelset in the tessary window. The setup output should tell users that this command exists, so conflicts get settled visually instead of in raw text.

GitSetupCommand::run writes a list of key/value pairs into the clone's git config: the diff textconv, the merge driver's name, and the driver command. It then prints each setting and a note about committing .gitattributes and .gitignore. Nothing tells git how to open a levelset in the editor as a merge tool. So I add a mergetool.quarnix.cmd entry to the same list, and it gets written and reported with the rest. The command is tessary with --mergetool, then "--", then the four paths. git mergetool runs this command through the shell and passes the files as variables, so I quote "$BASE" "$LOCAL" "$REMOTE" "$MERGED". The "--" keeps a path that starts with a dash from being read as an option.

The window exits when the user closes it, whether or not the result was saved, so its exit code says nothing about whether the merge was resolved. I set trustExitCode to false. That way git asks the user whether the merge is done, unless the levelset was saved. I also extend the closing message to name the mergetool command. The existing setup test should check the exact cmd value git reports, including the quoted tessary path and the four variables.